The translation table of resource strings still carries entries 1002–1006 and 1008–1011, among them "Week", "Calendar", "Readings", "Prayers" and "Date of print:". Nothing seems to look them up any more. Drop the unused entries so the table lists only strings that are really in use and stays easy to check.

Right now kEntries maps numeric ids to English and Norwegian text. Besides 1001 ("Month"), 1007 (the MS Word message) and 1012 ("Liturgy" with trailing blanks), it holds ids 1002–1006 and 1008–1011. Two of those, 1006 and 1010, repeat the same "Liturgies"/"Gudstjenester" pair. The same cleanup trims tests of helpers like planStatement and calendarStatement, and those helpers probably produced the calendar and week views that used these labels. I believe nothing asks for the dropped ids any more, but before I remove them I still need to grep every lookup by number.

I'm removing the entries outright instead of marking them deprecated. A lookup of an unknown id should follow whatever miss path the table already has, and I need to confirm that path is harmless. I'm leaving 1012 alone, nine trailing blanks included, because its comment notes the padding. A test should pin down that 1001, 1007 and 1012 still resolve to the same Norwegian text.